When the program starts and finds a recovery copy left by a killed session, it reads the championship file name stored beside that copy. If that name file is not an ordinary small file, startup can hang or run out of memory. A FIFO, a link to an endless device or a very large file all do this. The name is also shown in the question as rich text, so a name that looks like markup is displayed wrongly. Separately, when a recovery copy cannot be written, the user is never told. Startup must never stall on the name file, and the name must be shown exactly as stored. A write failure should be reported once, not on every attempt.

Today `offer()` and `restore()` each open the name file beside the newest copy with a plain `QFile` and call `readAll()`. `offer()` appends the result to the message box text, and `restore()` passes it to `setFileName`. Nothing checks what kind of file it is. A FIFO makes `open` block with no writer, so the program hangs before the window appears. A link to an endless device makes `readAll()` run until memory is gone, and a very large file does the same more slowly. The box text is set without a text format, so a name containing something like `<b>` can be taken as markup rather than shown literally.

I want one reader that both callers share, `storedName()`. It first looks at a `QFileInfo`. If nothing is there, and it is not a dangling link either, it returns an empty name. Otherwise it reads only when the target is a regular file no larger than a cap. I set the cap at 64 KiB, since a real name is a few hundred bytes. Even then it reads at most that many bytes, so a file that grows after the check still cannot flood memory. Anything refused is renamed with a `-refused-<stamp>.name` suffix instead of deleted. That matches what `restore()` already does with an unreadable copy, where the comment insists things are set aside and never deleted. It also means the next start does not meet the same obstacle again. I could read with a timeout or open non-blocking, but stat-checking before opening is simpler and never touches a FIFO at all. I move the timestamp format into `asideStamp()` so both set-aside names use the same stamp.

For the markup case, I could escape the name with `toHtmlEscaped`. Setting the whole box to `Qt::PlainText` is simpler, because nothing in the question needs formatting.

The write side is the second gap. The worker lambda in `slotWrite` uses the name write's result only to skip the copy and discards the copy write's result, so a full disk or an unwritable folder fails silently, and the user assumes the safety net is there. I capture `this` and store the result in an atomic `written_m`. It needs to be atomic because the worker thread writes it and `slotWritten` reads it after `finished`. `slotWritten` then emits a new `notWritten` signal with a message naming the folder. A `failureTold_m` flag keeps this to once per run of failures and clears on the next successful write. That way a later failure is reported again, but a copy timer firing every few seconds does not spam the user. The main window connects the signal to the status bar's `showMessage`, which needs a change there and a new signal in the header.

Some edge cases remain. A link to a regular file passes, because `isFile()` follows links, and that is fine. A dangling link fails the `exists()` check but is still caught by `isSymLink()` and set aside. The rename target strips the last five characters, which is the `.name` suffix that `namePath()` adds. The file could still change between the stat and the open. I accept that, since the byte cap still bounds the read.

Tests should be data-driven over four cases: a FIFO, a link to `/dev/zero`, a 200 MB file, and a name full of tags and entities. Each case should confirm that the question appears, that its format is plain text, that the shown name is empty or exactly the stored text, and that exactly one refused name file exists only in the bad cases. The FIFO and link cases should be skipped where the system lacks them, which probably needs a small helper for making a FIFO. A second test should check that a copy which cannot be written is reported once.